A dialog answer's callback runs later on the main thread. If it throws, the exception unwinds through Qt's event dispatch. There is no longer any global exception hook to catch it there. Exceptions that escape a dialog answer should be logged as a critical error, never left to propagate through Qt. Letting them propagate can bring the application down.

Today `deliver` queues the callback on `qApp` with `Qt::QueuedConnection` and calls it bare. Its comment says a thrown exception is treated like one escaping an event handler. That relied on the application-wide exception hook the screen used to install. The screen now no longer installs that hook. Each screen runs its handlers, and code it runs on its own such as dialog answers, inside its own error handler, which shows refusals and errors. So a callback that throws would now unwind through Qt's dispatch with nothing to catch it. That is undefined territory and likely fatal.

Routing this through a screen's handler isn't possible here, because the dialog service has no screen to hand. A plain try/catch in the queued lambda is the backstop. It logs `std::exception` messages with `qCritical`, decoding `what()` as UTF-8, and uses a generic line for anything else. It only logs and shows no box, because screens are expected to handle errors themselves, and I need `<QDebug>`. A test should queue a throwing callback, process events, and check that the run continues and a critical message is logged.